The send list's phone check on the contact windows judges numbers by a character count of my own rather than by the account's country. Untrimmed blanks let a short number such as "  041234  " onto the list, and the send then drops it without a word. Singapore's eight-digit mobiles are refused outright. The warning only says "Valid phone no please." and never says which number failed or for which country. I want numbers judged the way the gateway reads them, refusals that name the number and the country, and no row dropped silently at send time.

Today `FrmSendList::checkEntry` refuses the entry when `TxtToPhone->text().size() <= 8`, measured on the untrimmed text. A number padded with blanks passes that test. `CmdSendNow_Click` adds a second check on the trimmed text to make up for it. `CmdSendMessages_Click` skips every row whose trimmed phone is eight characters or fewer. The result is that "  041234  " gets onto the list and is then never sent, with no message. A bare length also says nothing about the country: in Singapore a real mobile has exactly eight digits and gets refused.

The cause is that this window has its own idea of a valid number, and it differs from the reading the sending gate uses. I want one reading. I'll run the trimmed text through `MSMS::ReadAccountPhone` so it is judged in the account's country, and use its refusal text. An empty field has no refusal, so it keeps the plain "Valid phone no please.". Any other refusal is appended after "\r\n", so the user sees something like "\"041234\" is not a valid phone number in Australia." The refusal quotes the trimmed number, not the padded text.

With that in `checkEntry`, the extra trimmed check in `CmdSendNow_Click` is redundant and I'll drop it. Its point was to leave the fields alone on refusal, and that still holds because nothing is cleared before `checkEntry` returns. In `CmdSendMessages_Click` I'll skip only rows with no number at all. Any other row goes to the gate, which names what it cannot read. I'd rather do that than copy the country reading into the loop, because a second copy would drift again.

The tests need to change to match. In the send-list test, "  041234  " is now refused on add, so there are three prompts: two name "041234" and "0412" as invalid in Australia, and a new empty-phone add gets the plain message. The grid then has three rows, not four. The delete step has to pick row 2, the "0412345602" entry. Its prompt runs the phone straight after "entry", because the old prompt's space came from the padding. After the delete the grid has two rows, and the send step still expects the list to stay at three rows. The send-now test should expect the refusal to name "0412" while the field still shows "  0412    " and the message is still "Hello".

The group test in the same file changes for a related reason. A member's mobile is now stored with its "+", as "+61412345678". That way a stored international number is never reread as a number of the site's own country. I'll assert that stored form and note the reason beside it.

Edge cases I want pinned down are these. Blanks alone must count as empty. Padding must not carry into the refusal text. A refused send-now must leave every field untouched. A row whose number the gate cannot read must reach the gate rather than vanish in the loop. The country name in each message comes from the account's zone, which these tests set to Australia.